The terrain struct's height field is called `heights`. That name is ambiguous now that terrain data can carry more than one kind of elevation. The field should be called `terrainHeights` so call sites say plainly that it holds ground elevation. The DEM tool test must still pass under the new name.

The DEM test opens the written file into a terrain object. It checks that grid sizes are 41 by 41 and that the centre sample at index 20 * 41 + 20 reads 20.0. It then compares the stored horizon blocks against computeHorizons run on terrain.heights. A bare `heights` no longer says clearly what the values are. I am renaming the member to `terrainHeights` in the terrain struct, and that is what forces this test to change. I am renaming outright rather than adding an alias, because two names for one buffer invite drift.

The test's behaviour does not change. It still pins the centre height and checks that the fast horizons equal the plain march value for value. The only difference is that both reads go through the new member name. Every other reader and writer of the old field, including the file loader and the tool that writes DEMs, probably needs the same rename, so I will search the project for remaining uses before building.